The snapshot commands in the HDS raidcom layer handle failure poorly. When the array answers that a snapshot group or pair does not exist, including one that vanished between two listings, the group listing is reported as a failure when there is simply nothing to list. When the listing command exits cleanly but prints something other than a snapshot table, that text is parsed as if it were one. Errors in the snapshot add, modify, delete, map and unmap paths should use the same array-command error code and logging style as the rest of the implementer. This keeps callers' outcomes consistent and stops wrong results from going unnoticed.

At present, `getSnapshotGroupList` runs `raidcom get snapshot`, and any non-zero return from `executeCommandMain` is treated as a hard failure. It logs at level 2, sets `ZRHDS_ERR_COMMAND_FAILED` and returns 1. A success goes straight to `hdsparse::parseSnapshotList`. The other snapshot operations (`addToSnapshotGroup`, `modifySnapshot` and its `notGiven` lambda, `deleteSnapshot`, `mapSnapshot`, `unmapSnapshot`) each repeat the same three-step pattern: log, set the error string, return 1.

The listing has two gaps. First, a group that is absent, or that disappeared since the last listing, is an ordinary state, not an error. Reporting it as one makes callers treat "nothing there" as a command failure. Second, a zero exit does not guarantee the output is the expected table. If the parser gets some other text, it probably yields an empty or wrong list with no error raised.

For the absent case I want a narrow test. The exit code must equal `ZR_HDS_EXIT_NO_SUCH_OBJECT` and the output must also contain "No such Object". Only then do I log at level 1, clear the error with `setErrorCodeString(0, "")`, and return 0 with the list left as it is. I require both conditions so that an unrelated failure that happens to share the exit code, or text that only mentions the phrase, still counts as a failure. Clearing the error string matters because `executeCommandMain` may already have set one on its way out.

For the shape check, I use `hdscols::isListingOf(output, {"SnapShot_name"})` from the text-columns header, so that a listing is accepted only when its header names that column. Anything else becomes an array-command failure, and the raw output is logged so the unexpected text can be diagnosed. The other files call a `checkListing` helper for this. Here I call `isListingOf` directly and route the failure through `failLogged` myself, because I want my own log wording and the raw output in it. It would still be worth checking whether `checkListing` would do the same job here.

All the remaining error exits become `failLogged(ZR_HDS_ERR_ARRAY_COMMAND, userText, kFn, fmt, ...)`, matching the other raidcom files, which move from `ZRHDS_ERR_COMMAND_FAILED` to the new code in the same way. The user-facing strings and log formats stay word for word the same, including the existing misspellings "targteless" and "snashot", since something may match on them. I have not fixed those spellings here. I am assuming `failLogged` logs at level 2 and returns 1 like the code it replaces; that needs a check in its definition.

Tests should pin down four cases. An exit of `ZR_HDS_EXIT_NO_SUCH_OBJECT` with "No such Object" in the output returns 0, leaves an empty list, and clears the error. The same exit code without the phrase fails. A zero exit whose output lacks a `SnapShot_name` header fails with the array-command code. A well-formed listing still parses. For add, modify (including the no-selector path), delete, map and unmap, the tests should assert the new error code and the unchanged message text.